The window's services carry two separate monotonic clocks. One drives the timers' periods. The other, optional, times the run's record, and it falls back to the system's steady clock when left empty. A test that holds the timers' clock still cannot move the record's time with it. The window should take a single monotonic clock that serves both the timers and the run's record.

Today WindowServices holds a required `const orvane::TickClock& tick_clock` for the timers. It also holds `orvane::record::MonotonicClock monotonic_clock = {}`, a by-value member that means "steady clock when empty". RunRecord::Parts has the same optional member. A test rig therefore sets up a TestTickClock and, apart from it, a record clock it rarely fills. Held or advanced time reaches the timers but not the record. The sound code has its own SoundClock as well. I want one abstract `MonotonicClock` interface in control, taken by reference everywhere. TickGate, TickTimer, SongClock and StreamingSoundService take its TimePoint, and RunRecord::Parts takes `const MonotonicClock&`, with no empty default. Because the reference is required, the hidden fallback goes away and every caller must pass a clock. I keep a reference rather than an optional value so that the one instance the caller owns is the one everything reads.

That touches the production entry point, which now makes one `SteadyClock` and passes it in the old tick_clock position, and the program-window harness. It also touches WindowRig, whose `TestClock` replaces both TestTickClock and the record clock. The stall test uses `rig.clock.Hold()` and `Advance`. Whatever builds RunRecord::Parts from WindowServices still needs a look, so that it hands on the window's clock. A test should pin down that holding and advancing the one clock moves both the timer expiry and the times in the run's record.